Several test files each keep their own copy of the small helper that turns a synthetic photograph into the image view the measuring code reads. The copies have already started to drift: one of them multiplies width by channels before widening the stride. I want a single shared conversion in the synthetic-photo library that every test uses, so grey and RGB photos are always presented the same way.

Right now this fit test builds its view by hand in a file-local `viewOf`. It sets `width`, `height`, a stride of `static_cast<std::ptrdiff_t>(photo.width) * photo.channels`, the pixel pointer and `Grey8` or `Rgb24` depending on `channels`. The shadow, limb and calibration tests each repeat this with brace initialisation. The shadow copy computes `p.width * p.channels` before the cast, so the product stays in the narrower type. It is harmless at test sizes, but it is exactly the kind of drift that duplication breeds. Since every caller already depends on `synth`, I am putting one `viewOf(const Photo&)` next to `render` in the `synth` namespace. The photo type and its view then live together, and that beats a separate test-utility header. The header has to include `measure/pixels.h`, which is probably where `ImageView` is declared.

The shared version widens `width` before multiplying and uses brace initialisation. That relies on the member order width, height, stride, pixels, format, which the other copies already assume, though it is worth confirming against the struct. The view borrows `photo.pixels` without copying, so callers must keep the photo alive. Every call site here passes a named `photo` that outlives the fit. Each test file drops its local copy and calls `synth::viewOf`. The existing fits then cover both formats. A direct check that the stride equals width times channels for grey and RGB would pin it down.